The recordset interface uses "place" for a field's position (FieldPlace, Fields(int place), FieldPlaces). Callers and readers find that wording odd. I want the server recordset's header to say "number" for this, to match the renamed base interface, so the vocabulary is consistent across backends.

The server recordset's header overrides FieldPlace(const Text&) and Fields(int place), and keeps a FieldPlaces member named places_. The base Recordset is moving to FieldNumber and Fields(int number), and the helper type is becoming FieldNumbers. So these declarations have to follow, or the overrides will no longer match and the build breaks. The member becomes fieldNumbers_ of type FieldNumbers. In the source file, the constructor's initializer and the lookup change to match, probably calling NumberOf where they used to call PlaceOf. The same change goes through the SQLite recordset. I am not adding a separate alias or keeping the old name alongside, because one vocabulary is the point of the change.

I leave PlaceOrder in the DeletionPass template alone. It names an ordering policy, not a field's position, so renaming it belongs to a separate change. Nothing in behaviour changes. Existing tests that look fields up by name or by index should still pass. Any test or caller that calls FieldPlace directly needs renaming, and I still need to grep for those.